When a long source is cut into segments and encoded by helper threads, the processor time those helpers spend does not count against the job's time limit. Only the job's own thread is measured, so a conversion that spreads its work across helpers can run well past the limit a user set. Helpers should add their processor time to the job as they go, so the limit covers all the work done for one file. Separately, the single-stream encoding path inside the conversion routine is long enough that it should be easier to read on its own.

Today the conversion routine picks between two paths. For a long source, `SegmentedSourceOf` may return a segmented plan, and `EncodeInSegments` hands the segments to helper threads drawn from `request.processors`. Otherwise, an inline block uses a `SampleQueue` that was built before either path from the encoder's rate, layout and frame size. It decodes, pops full frames, feeds them to the loudness meter when there is one, encodes them, drains the queue at the end, throws "holds no audio samples" if nothing came through, and finishes the encoder. The job deadline measures only the processor time of the thread it was made on, so whatever the segment helpers burn goes unseen.

The fix needs a place to add that time up. The deadline object owns an atomic nanosecond counter and exposes it, and the request carries a pointer to it as `helperProcessorNs`. The pointer defaults to null, so callers that set no pointer stay untouched. I pass the pointer through `EncodeInSegments`, where the helpers should add their thread time as they go, not only at the end. Counting as they go lets the watching thread stop a runaway conversion in time. The segment encoder and the deadline's check still need updating to use the counter. I will look at those alongside this.

While I am in this routine I am moving the whole-stream encoding into a function of its own, `EncodeWhole`. It takes the decoder, encoder, optional loudness meter, sink and request, and returns the sample count. The queue now lives inside it and is built from the encoder context's `sample_rate`. Before, it was built from the local `rate`, which is probably the same value, but I should confirm that. Building the queue only on this path also means the segmented path no longer allocates a queue it never uses. The behaviour should otherwise be the same: the stop check happens after each decode step, the empty-source error still fires before `finish`, and the caller assigns the returned count to `samples`.

The caller also changes how it holds processors. It now takes one for the whole `Convert` and reports Stopped when it cannot get one, rather than wrapping only `engine::Convert`. That lets helpers borrow a processor from another file, for one segment at most. I don't need to change anything for that here, but the segmented path depends on the share being consistent.

A test should check that a segmented conversion with helpers adds a positive amount to the counter. It should also check that a tight time limit expires even when most of the work runs on helpers. For the whole-stream path, an empty source must still fail with the same message, and the sample count and loudness must match the earlier results.